In the colour-code-on-map tests, a bitmap that comes out at the wrong colour depth gives only a non-fatal expectation failure inside the probe helper. The test then carries on reading a map of the wrong depth and reports a string of misleading mismatches. A depth mismatch should stop the test before its body runs, with one clear failure. Each probe should still start from an all-black map.

Right now `probe_reading` builds a new black map with `filled_bitmap` on every call, sized 2 * centre + 1 where centre is radius + 5. It checks the bitmap's depth with `EXPECT_EQ`. Being non-fatal, that check lets the probe go on: it puts the pixel, runs `extend_do_circle`, and the caller compares a reading taken from a map of the wrong depth. One real cause then shows up as several confusing assertion failures. I can't just switch the check to `ASSERT_EQ` inside the helper. It returns a `reading`, and a fatal assertion there would not compile, because gtest's `ASSERT_*` macros can only be used in functions that return void.

So I'll move the map into the fixture as a `unique_bitmap` member. `SetUp` creates it after `set_color_depth`, at the same size, and checks its depth with `ASSERT_EQ`. A fatal failure in `SetUp` makes gtest skip the test body. `probe_reading` then clears the shared map to black with `clear_to_color(map.get(), makecol(0, 0, 0))` before placing its pixel. That matters because tests probe several times and each probe has to start from a clean map. `makecol` is evaluated at the depth already set, which matches the map. `probe_reading` can stay const, because only the pointee changes, not the member. A side benefit is one allocation per test instead of one per probe. The existing tests already cover the behaviour. What they should still pin down is that repeated probes within one test are independent.